The output-format window works out which profile is selected from the drop-down's visible label. That text drives the output extension, the choice lists, the profile limits and the quality preset. It works only while every label is unique and never changes. Once a label is reworded or translated, or two rows share a label, the window can pick up the wrong profile's settings or none at all. The selected profile should follow the item the user actually picked, whatever its label reads. The command line's profile selection and the first-run default should behave the same way.

Today TProfileChoices reads ComboOutputFormat.Text() and passes it to FindProfile, FindQuality and IsAudioOnlyProfile. These do an exact display-text match and take the first matching row. The first run selects the item by text through FirstRunProfile. ComboOutputFormatChange, ApplyProfileLimits and ApplyQualityPreset each do this text lookup separately. So the displayed string serves both as what the user sees and as the key. Any change to the label breaks the mapping silently. A duplicate label resolves to the first row, which may be the wrong one.

The fix is to give each drop-down item its profile's id as a value. The drop-down takes OutputFormatChoiceItems, with choices::TProfileId on each profile item and no value on separators. I add one accessor, SelectedProfile, which reads the selected item's id and resolves it with FindProfileById. Every place that now looks up the profile by its text goes through it. FindQuality and IsAudioOnlyProfile then take a TheAVCodec instead of a name, and the quality row comes from the profile's position. I keep FindProfile, but only for the edges where a text really names a profile, such as a typed name or an older stored list. I could have kept text lookups and just made the labels unique. That still fails under translation, so it is not enough.

There are edge cases. A separator has no value, so SelectedProfile returns nullptr for it. ComboOutputFormatChange must still detect separators by text and restore LastFormatIndex. With no profile, audioOnly is false and ApplyQualityPreset returns early. Rows the drop-down never offers have an empty Id. I add SelectProfile(const TheAVCodec&), which refuses an empty id before calling SelectValue, so no valueless item can match it, and then runs ComboOutputFormatChange. The first-run default becomes FirstRunProfileId ("mp4-h264"), chosen with SelectValue.

Elsewhere, the CLI's SelectProfile should call Choices.SelectProfile(*row) instead of SelectOutputFormat with the display name. SelectItem and DescribeChoices should use SelectedProfile, guarding against null. The CLI default passes FirstRunProfileId, which FindProfileBySpelling probably accepts as an id, and that needs a check. OfferedProfiles can come from OfferedProfileRows. The tests should pin down that FirstRunProfileId resolves to type id 75 with the expected display name. They should check that FindQuality of every row is the QualityTable entry at its TypeId, and that the audio-only set is still exactly the eleven formats when computed through profile rows.